Several places each define their own small reader over bytes held in memory: a folder decoded ahead, the RAR 2.9 decoder tests, several codec tests, and the parallel LZMA2 block reader. These copies drift in naming and detail. The project wants one shared in-memory reader that all of them use, so the duplicated code goes away.

Today the 7z entry stream has its own BytesReader, the RAR test file has a MemoryReader, three test files each carry an identical StringReader over std::string, and ParallelLzma2 tracks a vector plus an at_ index and copies with memcpy by hand. Each one copies up to min(n, size - pos) bytes, advances the position, and returns the count. I will put one reader next to SectionReader in the shared reader header. It holds a std::vector<uint8_t> and takes either a vector by move or a std::string_view. The string_view constructor lets the tests pass a std::string or a substr straight in. Its read goes in the reader source file.

ParallelLzma2 needs a default constructor, because current_ starts out empty, and it needs remaining() for its loop condition. Reassigning current_ replaces both buffer and position at once, so at_ no longer has to be reset separately. The string_view constructor copies the bytes, which is fine for tests. After that, each local class can be deleted, and <cstring> can be dropped from the LZMA2 file. Tests should check reads that end exactly at the end, reads that run past it and return a short count, and an empty reader that returns 0.